The page-layout benchmarks only time synthetic input: generated tables, long runs of paragraphs, and drawing the first preview page. None of them measures a real letter. We want timings for laying out the shipped follow-up dispute letter as it stands, with its merge tags left as text. We also want timings for the same letter merged with 19 disputed items, whose table spills onto a second page. The page count should be reported next to each timing. Layout work on table breaks, spacing and account-number wrapping can then be judged against realistic letters.

The benchmark file builds its documents in code. Table rows are generated to test the RTF reader, and paragraph counts are scaled for BM_LayOutPages and BM_ShowFirstPage. That covers raw throughput. It does not cover what the layout now handles for real letters: spacing after tables, lines that know whether they sit in a table, and break marks stripped from the text. A merged letter whose table crosses a page is the case users print, and it is the case most likely to slow down as table handling grows.

I'll add a benchmark parameterised by index into two files. One is the shipped letter under resources/letters. The other is the 19-item fixture that the PageLayout and PagePrinter tests also use. Both paths are built from TSLN_SOURCE_DIR. Probably the benchmark target already defines it, but I should check the build file. A small helper reads the bytes and calls qFatal if the file can't be opened. That way a missing fixture fails loudly and doesn't quietly time an empty document. The RTF is read once, outside the timed loop, so that only layout is measured. Inside the loop I build a fresh PageLayout on Letter paper in portrait at 1200 dpi, the printer's resolution, and lay the document out.

I'll record pageCount() from the last iteration as a "pages" counter. This catches a run that somehow laid out one page, which would make the timings meaningless. The header comment gets two lines describing arguments 0 and 1. <QFile> needs including.